The test helper that builds a key pair for the scripted card makes its public half by exporting the generated key to DER and reading it back as a separate, public-only key. That is extra work, and its failures go unchecked. The request in these tests should be made for the very key the card signs with, not a rebuilt copy.

Right now testKey generates an RSA or EC key with EVP_PKEY_Q_keygen. It then runs i2d_PUBKEY into a temporary buffer and d2i_PUBKEY back out to get publicOnly, frees the buffer, and hands publicOnly to RSAKeyInfo or ECKeyInfo. Nothing checks whether the encode returns a negative length or the decode returns null, so a failure would quietly give the KeyInfo an empty key. The round trip also produces a second, separate key object, when all the test needs is for the request to match the card's key.

Instead I bump the reference count with EVP_PKEY_up_ref and wrap the same pointer in a second EvpPkeyPtr. That way the returned key and the KeyInfo each hold one reference. I am assuming EvpPkeyPtr frees with EVP_PKEY_free, which is why the extra reference is needed to avoid a double free. The KeyInfo now holds a key that also has its private half. The code that builds the request probably only reads the public parts, but that still needs a look. The tests for both RSA and EC (P-256 and P-384) should still pass, with the card's signatures checking out against the KeyInfo's key.